Brightness scaling in the 3D renderer darkens pixels with its own per-call byte loop. It has no entry among the image operations and no kernel slot. We want the renderer's brightness map applied through the imaging layer as a normal kernel, with the same pixel results. That lets darkening share the dispatched kernel path and be combined with copying.

Today QuadRenderer::ScaleBrightness builds a 256-entry table per call and walks every row itself. It maps blue, green and red through the table, or only the first byte when the format is 2. ImageOps, the class this header declares, has copy, border, byte-reverse and warp operations but no colour map. The kernel slots need a mapColour_8u_C4R entry taking a ColourMap. I want ImageOps to expose it so callers get the usual null checks and overlap handling. Then the renderer can call it on a wrapped view of the rows, and src == dst in that call maps the image in place.

I'll only forward-declare ipp::ColourMap in the header so it stays light. The implementation includes kernels/ColourMap.h. The operation returns false for a missing record, missing pixels, or a row step shorter than the overlap's row. The renderer relies on that false: it keeps its loop for format 2 and for any record the map refuses. Tests should pin that alpha is untouched, that in-place and separate outputs match the old loop, and that a short step gives false.